Receiving over POP3 loses track of mail when a session goes wrong. A session cut off before the server answers QUIT leaves messages that were stored and marked for deletion on the server, and the next run fetches them again as duplicates. A failed write to a folder is only reported while the session carries on. Unique ids are never asked for when the CAPA list omits UIDL. Oversized, misreported or refused messages, bad sizes and endless listings either stall every run or are not handled sensibly. Mail must never be lost or fetched twice, and one bad message must not block the rest of the mailbox.

Today the session asks for UIDL only when there was no CAPA reply or the CAPA list names UIDL, even though servers may add it only after login. The `quit()` helper sends QUIT and ignores the answer, so the session cannot tell whether the server made the deletions final. The remembered ids cover only kept messages. When a commit fails, the error text goes into the error box alongside any RETR failures, and the session still runs to QUIT with a Finished result. Listings are parsed by `ListingFields` into a vector indexed by message number up to a maximum. That ties memory to whatever count STAT claims. The only guard is a per-line limit.

The root cause of the duplicates is that nothing records "stored but not yet deleted for good". I want each stored message's id remembered until QUIT comes back positive, and then forgotten. A kill can also land between writing an id and the commit that stores its message. For that case I record the id as pending together with the place its message went. When the memory is loaded again, a pending id counts only if that folder holds the message byte for byte. That seems better than writing ids only after the commit, which would reopen the duplicate window. It also beats trusting the id blindly, which could drop mail that was never written. Ids for messages that came in longer than listed go into a separate refused set. Later runs skip those messages with a line in the error box and stop retrying them forever.

A failed commit now has to end the session as Failed, with the commit's text as the outcome. No DELE and no QUIT may follow, because QUIT would make deletions final for mail that never reached disk. For hostile or broken servers, the session handles at most 32000 messages per run and reports the rest as left for later runs. Twenty refused RETRs in a row end the session. A listing longer than the count plus 100 spare lines ends it too. A LIST size that is negative or not a number is reported and its message is left on the server. Listings are now parsed line by line rather than into an index-sized vector, so a huge STAT count cannot blow up memory.

In this test file, the `Mailbox` helper has to follow the new order. After STAT and LIST, it always emits UIDL: a refusal when no uids are given, otherwise a listing. Every existing script that adds no UIDL rows of its own then stays valid. The `TricklingServer` needs a UIDL answer, and the shared mailbox helper elsewhere gains the same refusal. The restart test is rewritten with a CAPA reply that lacks UIDL, which pins down that UIDL is asked for anyway. I need the message-store headers to seed a folder for the pending-id test.

The tests should pin down several things. A cut after DELE without a QUIT reply must keep "uid-b" remembered. The next session must then DELE 1 and 2 without re-fetching, fetch only message 3, and end with an empty memory. Pending ids must resolve correctly for a matching folder, different content and a missing folder. A refused id must not count as contained. A failed commit must give Failed with the exact text, no DELE 2 and no QUIT, and must remember no ids.

There are also edge cases to pin down. A STAT count of 2147483648 gives the 32000 notice, two stored messages, then the run-of-refusals failure. A 200-line listing for two messages fails with the "more than 102 lines" text. In the oversize case, the next run deletes message 1, skips message 2 with a line, and reports the "-5" size for message 4. It stores only message 3 and counts one new mail.